The Outlook message reader class and its header are misspelled "Oulook" everywhere: in the include path, the class name and the test suite names. Fix the spelling to "Outlook" across the project so the name is easy to find and read, and behaviour stays exactly the same.

Right now this test includes "mail/OulookMessage.h" and builds an OulookMessage from the MsgFileBuilder bytes. It then checks that the subject and body it reads match the MIME form. The typo is not local to this file. The loader, the compound-file check tests, the storage copy tests and the reader's own test suite all use the same misspelled header and class. So this is a rename across the project, not a one-file edit. If I only touched some call sites, or kept an alias, the misspelling would stay alive. I would rather rename the header and the class outright and update every include and every construction in the same change.

In this file that means fixing the include and the one construction. The assertions stay the same. The test stays the check that the Outlook and MIME readers agree, so it should still pass unchanged. The reader's own test suite gets renamed to OutlookMessageTest to match. After the rename I will search for "Oulook" to make sure no build file or comment still uses the old spelling.